When a dispatched message starts a nested message loop, the events that arise inside that loop never reach the program. Because no current event is written, the outer "next message" call keeps blocking, and when one finally comes it is a later event. The "peek" call misses the same events.

Events gathered during a nested loop should be delivered by both retrieval calls, oldest first, before anything parked or newly queued. This matters because clicks, keys and menu choices made during a modal interaction are currently dropped or arrive out of order.

Right now both retrieval entry points do the same thing. They first hand out a parked event from the per-window pending slots, with a parked redraw widened to the whole client area. Then they pump the platform queue through `handle` until the window procedures mark a current event, which for the next-message call means `wValidMessage` stops being 1 and for the peek call means `wMessageType` becomes non-zero. That is the only signal they watch. Suppose a dispatched message enters a nested loop, as a modal interaction does, and the events from that loop are collected somewhere other than the current-event fields. Then the outer loop sees nothing and goes back to `GetMessageA`, and those events are lost to the program.

The fix is to hold those events in a small queue in the event state (`kept`, with `keptCount`) and treat it as part of "something is waiting". Before the queue is touched, `deliver_kept` hands out the oldest kept event and shifts the rest down. Parked events follow, and the two are combined as `deliver_waiting`. The pumping loop in the next-message call also has to stop once anything has been kept. That is why its condition becomes `nothing_produced`: `wValidMessage` is still 1 and `keptCount` is 0. After the loop, if no current event was written, the kept one is delivered. The peek call gets the matching condition, and after its loop it delivers a kept event only when `wMessageType` is still 0. That keeps the "queue empty" result of -1 reachable.

I also considered making the nested loop write straight into the current-event fields. I rejected it because a nested loop can produce several events, and the outer caller can only take one per call. A FIFO preserves all of them and their order. The parked slots already have their own meaning, a per-window redraw or resize that a live one absorbs in `copy_current`, so I keep them separate and after the kept events. A single `copy_event` helper now fills the outputs from either source. The window number is then overridden for every parked event, and for a parked redraw the client size too, as before.

On edge cases, one dispatch can both keep events and write a current event. In that case `copy_current` delivers the current one and the kept events wait for the next call, so the ordering across that boundary deserves a test. The `keep = 0` rule for `wValidMessage == 2` only applies on the `copy_current` path, as it always has. Removing from the front with `std::copy` costs a linear shift, which is fine for a queue this small. Something must also track nesting depth. The frame procedure probably decrements a `nested` counter when the nested interaction ends, and I should check where it is incremented.

At the same time the file moves off the global `events` and `core` onto `tk()` and `window(n)`: the pending slot and frame handle. The event codes are renamed from `Event*` to `Code*`, and the accelerator and `TranslateMessage` step goes into `pretranslate`. I still need to check that `pretranslate` reports a consumed accelerator the same way `TranslateAcceleratorA` did, and that it still translates the rest. The 0x0118/0xFFF6 system-timer filter gains named constants but keeps the same `block118` condition.

Tests should pin down these cases. Two kept events come back in order across two calls, and only then does a parked redraw arrive, sized to the full client area. A peek with kept events returns one without touching the platform queue. A peek with an empty queue and nothing kept still reports -1. A next-message call returns after a dispatch that only keeps events instead of blocking again. The `yyblock118_` suppression still holds.